The IFD audit reports out-of-order tags only when an entry's tag is lower than the previous one. Two consecutive entries with the same tag pass the ordering check. TIFF requires tags in strictly ascending order, so the unsorted-tags finding should also flag equal neighbours, and its message should say so.

In CheckEntries I walk ifd.entries and compare each tag with its predecessor using a strict less-than. A repeated tag directly after itself therefore never triggers TagsUnsorted. The only thing that catches it is the DuplicateTag check, which tests the `seen` set. The ordering rule is strict ascent, though, so equal adjacent tags also break it. The fix is to compare with less-than-or-equal and to reword the message to "strictly ascending order". I keep the `unsortedReported` latch so the finding still fires at most once per IFD.

An adjacent duplicate will now produce both TagsUnsorted and DuplicateTag. That seems right, since they describe different violations, but any tests or expected-output fixtures that assumed only DuplicateTag for such input probably need updating. A test should pin down three things: two consecutive entries with the same tag yield TagsUnsorted with the new wording, a properly ascending IFD yields nothing, and a descending pair still reports once.